Hit-testing for the table slots is done on DealState, working from per-deal SlotX/SlotY design coordinates that every caller and test must fill in by hand. It ignores the layout the window actually draws, so a narrower deck that shifts the slots is not reflected. Slot lookup should follow the drawn table layout instead, and the deal state should no longer carry screen geometry.

Today SlotAt in the deal-state code walks slots from kPlaySlot down to 1. For each slot it scales SlotX/SlotY by geometry.scale with Rnd and tests the point inclusively against cardWidth and cardHeight. Because it searches downward, the play slot wins where it overlaps slots 2 and 6. That puts rendering geometry into core game state, which is also why the deal-state source pulls in rnd.h. It also means the PaintTest and the DealState test each seed the same xs/ys tables. When the layout gains a horizontal offset for narrow decks, this function has no way to know about it.

I'm moving the lookup to the table layout. The layout will compute per-slot cells from the scale, the card cell and an X offset. A lookup over those cells then keeps the same top-down priority and inclusive edges. With the lookup gone, rnd.h can go too, and this DealState test goes with SlotAt. Its cases move to a layout test. That test should still pin down the play slot winning over the overlap, the boundary points such as (89,103) inside and (90,9) outside, and the doubling at scale 2. It should also check that the narrow-deck offset shifts every cell by the same amount.